Names in the recitation code still carry old Hungarian-style type prefixes such as lngCurVerse, intVerseBegin and blnTopMost. These prefixes clutter the code and no longer describe the types well. Rename them to plain descriptive names across the state, the player and the panels, with no change in behaviour.

In TransportPanel, rangeSliderMoved handles a move of slider index 2 by writing the new position into state_.lngCurVerse. It then hides the word box, redraws the text and tells the player that the current verse moved. CallSetTextAndRange takes intVerseBegin and intVerseEnd and passes them straight to the player. These names come from the shared RecitationState and the player's header, so I rename the members in RecitationState itself, lngCurVerse to currentEntry and the others alike. Every user of those members has to follow in the same step, including RangePlayer, MainWindow and the clipboard-link inputs, or the build breaks.

I choose currentEntry over something like currentVerse because RangePlayer already uses "entry" as its index into verses. The rename changes no types, including the int16_t references in CallSetTextAndRange, and no logic. No new test is needed: the existing tests should still pass once their field names are updated. I still need to search the project for leftover prefixed names, including those in comments.